Each testcard program has its own copy of the same setup and teardown. Every `Card` class builds a virtual desktop, installs it as the current platform, creates the application, hooks up idle processing and shows a borderless Arial form. Only the form's colour and font height differ between them. This duplication should be consolidated, so that a new card, or a fix to the harness, needs one edit and not several.

Right now this card's constructor makes a `plat::VirtualDesktop` of kCardWidth by kCardHeight and registers it with `plat::Platform::SetCurrent`. It then creates a `TApplication`, points the desktop's idle processor at `ProcessIdleWork`, and creates the `TForm`. The form gets bsNone, bounds at 0,0 and card size, a white colour, Arial with height -11, and is shown. The destructor clears the idle processor, resets the app and unsets the platform. The other card repeats all of this with clBtnFace and -12. The natural seam is a shared `CardDesk` base that takes width, height, colour and font height. It owns FDesk, FApp and FForm, so the existing helpers such as Heading and Label keep using FForm unchanged.

Inheritance fits better than a free setup function. The teardown order has to stay exact: stop idle work before the app dies, then clear the platform. A base destructor enforces that automatically. Those members must be visible to the derived class, probably as protected. The derived members, FZooms here and FLive in the other card, are destroyed before the base, so nothing outlives the app. A useful check is to render both cards and confirm that their output matches what they produced before.